Today an assembly run always writes its messages straight to the process's standard error. Tests have to use googletest's internal stderr capture to see what was reported, and that catches anything else that reaches stderr too. Each run should instead send its messages to a stream chosen by whoever creates it. The command-line tool should still print to standard error, and tests should read a run's messages from a string of their own.

At present `Diagnostics::text` settles the pending table file and then `fwrite`s the message to `stderr`. So the test helper `assemble` wraps parsing and the passes in `CaptureStderr`/`GetCapturedStderr`, and the tests that call `EvaluateEquates`, `codeWords` or `ReportOperandWarnings` do their own capture. That capture is a process-wide redirect in googletest's internal namespace, and it picks up stray output as well. The way out is for `Assembly` to take an `std::ostream&` and pass it on to `Diagnostics`, which keeps a reference and writes there. `PendingReplacement` gets the same stream, so failures with the table file land in the same place. `main` passes `std::cerr`. Every test that builds an `Assembly` passes its own `ostringstream`.

In the helper struct, the stream has to be declared before `run`, because `run` is built from it. I keep it in a `unique_ptr` so that the `Assembly` never points at a moved stream when `Assembled` is returned by value. A `reported()` method returns what came in since the last call, with the temp path renamed to t.asm, and then clears the buffer. That way the calls after the passes see only their own output. Tests should check that the run's messages match exactly, that the encoder reports nothing, and that a later call to `reported()` does not repeat the earlier text.